The STL importer always welds coincident vertices, so a user cannot keep the raw triangle soup when they want each facet left independent. Importing should allow welding to be turned off, with the import report then showing the unwelded vertex count and one component per facet.

Today the importer runs vertex welding on every parse. The existing test for the tolerance weld reports an open mesh and warns about open boundary edges, but there is no way to skip the weld step. Some workflows want the facets left exactly as stored. I'll add a `weld` switch to `StlImportOptions`, on by default so current behaviour is unchanged. When it is off, every facet keeps its own three vertices. The report should still be filled in consistently: `verticesAfterWelding` then counts the raw vertices, and component counting, which probably walks shared vertices, sees each triangle as isolated.

The test appends to the weld case. It copies `kOpenPart`, sets `weld` to false, and parses the binary cube built from `CubeFacets()`. That cube has 12 facets. The test pins 36 vertices after welding and 12 components, which shows that no merging happened at all. I still need to check that the open-boundary warning and the degenerate checks behave sensibly without welding.